The plain voice filter is only checked against the wide path, and only on processors that have that path. Nothing pins the plain filter's vector arithmetic to a simple scalar reference on every build. Builds without the wide path therefore get no such check, and a lane or tail bug there could go unnoticed.

Today the header declares FilterRowsPlain, which "runs a few voices at a time", and FilterRowsWide, which needs WideSamplePathAvailable(), and says both give the same numbers. The only test compares the two inside WidePathTest, so it runs only where the wide path exists. Where the wide path is missing, the plain filter's four-voice vectors and its handling of the leftover voices are never checked against anything straightforward. I want a third entry point that computes one value at a time. It is the definition both faster versions must match, and it goes next to them in this header. The comment needs rewording: the plain version runs four voices per vector, and all three give the same numbers.

I could compare plain against wide only, but that leaves non-wide builds uncovered. The test should be a plain TEST, not a WidePathTest fixture. It should call the shared comparison on both the rows and the FilterState0/FilterState1 saved after the run. The voice counts should sit around multiples of four with remainders, 1, 4, 5, 6, 8, 12, 19 and 32, plus a full control block of frames, a single frame and zero frames.